The UTF-16 scan is gaining a faster path that takes the runs of a 64-byte block together, but nothing yet checks what happens when several groups share one 64-byte word of the scan's grid or straddle its edges. The hard case is a group settled from its units' bits alone sitting next to one that a kana or a surrogate pair has to decide. The runs before, inside and after such a group must still come out in input order and match the reference scan, in both UTF-16 byte orders and at every starting offset.

The scan test file already compares the fast scanner, via `fast_runs`, against `test::reference_scan` across settings and lead offsets. The cover-group test is gaining a `units` bitmask taken from each group's `grid` field, for groups of at most 64 bytes, including ones whose units come from both words. The new sink interface hands runs to a sink a block at a time, with `opens`/`ends` bitmasks in input order. The ASCII path already has a test for runs crossing its blocks. The existing random UTF-16 test mixes kanji, kana, pairs and noise, but it only probably lands on the arrangement I worry about: groups decided purely from unit bits, packed into one grid word, with a kana- or pair-decided group between them. If the batched path emits the bit-settled runs of a word before the decided group's runs, output order breaks silently.

So I want a directed test rather than relying on randomness. The texts are built from characters whose byte-shifted reading is known. U+4E4E (乎) reads as itself one byte off, so both alignments see kanji, which gives ties and "the later run longer" cases. U+4230 followed by U+5730 yields a kana when read one byte off, in either byte order. 𠀋 supplies a surrogate pair. U+0001 separates groups. Two cases put a real kana right before or around alike kanji, so that the kana touches the other alignment's overlap. Each line is the text three times with gaps between, so several groups fall in one word.

Shifting by every lead from 0 to 2*64+1 bytes of 0x01 covers both parities and moves the groups across two grid edges. I run it under three settings. Plain Japanese with a minimum of 1 is one. Japanese with a minimum of 5 and 乎 exempt forces short runs to be handed back through the report callback mid-block, which is where the cursor juggling in the sink matters. `ClassSet::all()` is the third. Both UTF-16LE and UTF-16BE are encoded with `test::Iconv` from UTF-32LE.

The assertion message names the byte order, the case, the setting and the lead, so a failure points straight at the arrangement. This test should pin down exact equality of run lists with the reference, which covers order, bounds and content. The sink and cover-group code change alongside; whether the printer's block path is exercised by `fast_runs` here probably needs a look.